The skin shape tests keep splitting closely related checks into separate cases, and the same is happening across the importer, texture, device skin mesh and renderer tests. Refusing an animation with no frames, zero length or a NaN length is a precondition of playing one, yet it sits in its own test far from the play-mode checks. Each case also builds the shape fixture again. I want those refusal checks folded into the test that poses the arm in every play mode, under a name that covers both, with every current assertion kept.

At present SkinShapeTest has one case that runs the play-mode table and poses the arm by hand. A separate case, AnimationsWithoutFramesOrTimeAreRefusedWithoutNaN, builds three animations: one with no frames, one from MakeArmAnimation with 4 frames and length 0, and one with NaN length. It plays each one in OM_PLAY_PINGPONG and expects GetAnimation to stay null. It then calls Update with 1.0 and with 2.0 and expects GetPose to stay null. Last, it checks that the trace contains "cannot play" and that ExpectArm still reads the rest pose. Both cases start from a fresh shape_, and the split probably gains nothing beyond an extra fixture setup.

I will move the refusal block to the top of the play-mode test and rename the test to AnimationsWithoutFramesOrTimeAreRefusedAndEveryPlayModePosesTheArmByHand. The other test files are being merged the same way, so the name follows their pattern and says what the merged case covers. The order matters. Putting the refusals first means they run on an untouched shape, and the rest-pose check then confirms that the play-mode table also starts from rest with no animation or pose left over. If I put them after the table, the null GetAnimation and GetPose expectations would depend on how the last play mode left the shape. I would have to clear it first, and that would weaken the check.

The TraceCapture now stays alive for the whole test rather than ending after the refusals. I still need to check that the play-mode cases do not assert anything about trace output that this could disturb. The merged test should keep all three bad inputs, the two Update calls, the "cannot play" message and the rest-pose check, so that no coverage is lost when the old test goes away.